The site popularity table depends on services that no longer answer. It has no open ranking figures to fall back on. When a Google or Bing link query hits a block, captcha or consent page, nothing records that it was blocked, so the failure cannot be told apart from a real answer. I want two things recorded per site: the block, and the Tranco and Common Crawl ranks from locally imported lists. This keeps visibility data useful.

Today the site popularity data header offers stores for the Alexa data, link counts (engine + " Links" and " Checked At"), and page results. A link query that comes back as a block page has no column of its own. If it were stored as a count or as a check, the stale result would look fresh and the look-up would never be asked again. So I want a separate engine + " Blocked At" time. It leaves the earlier count and the checked time alone, which keeps the look-up due. A companion query tells whether the block is later than the check, or whether there is a block with no valid check at all. That query returns false for an unknown site.

For the open ranks, one store call writes "Tranco Rank" with "Tranco List Date", and the two CC ranks with "CC List Date". Each list is gated on its date being valid, so a list that was never imported leaves its columns empty rather than set to -1. A site that is missing from an imported list gets -1. The header needs QDate. Tests should pin down three things: no rank columns appear before an import; a ranked site gets its rank and list date; and an unranked site reads -1. They should also check that a blocked link answer stores no count.